Flate-compressed images whose DecodeParms specify a PNG or TIFF predictor never get row-by-row streaming inflation. Instead their whole sample buffer is inflated and un-predicted at once. Such images should stream by rows when the predictor's row layout matches the image rows, which keeps memory use down on large scans.

Right now InflatesSamplesByRow accepts a single Flate filter only when there are no DecodeParms or the Predictor value is below 2. DecodeSamples then builds the row reader from just the data and the stride. Any predicted stream, which is common for scanned images, goes down the non-streaming SampleData path. The row reader can undo a predictor if it is given one, so the limit is in the eligibility check and in how the reader is built. I will move the parameter-defaulting lambda out of UndoFilter into a shared ImagePredictorParms helper. That way both paths read Predictor, Colors, BitsPerComponent and Columns with the same defaults and cannot drift apart.

Streaming is only correct when PredictorRowLength for those parameters equals SampleRowBytes(). Otherwise, for example when Columns or Colors disagree with the image, predictor rows and image rows fall out of step, and we should keep the whole-buffer path. Empty DecodeParms still streams with a default, no-op predictor. The row reader's constructor needs to accept a predictor argument. Tests should cover a PNG-predicted Flate image decoding identically both ways, and a mismatched-Columns case falling back.